When an OnChange handler on the spin edit throws, the exception currently unwinds through Qt's own code. That happens when the text is assigned through setValue, when the user types, cuts, pastes or drops, and when a click on a spin button half is handled during the mouse release. Qt is not written to survive that. Instead, code that assigns Value should get the handler's exception back directly. Changes the user makes in the editor should report the error at once and carry on. A failing step click should be reported exactly once, after the button has finished its release handling.

Right now the constructor connects QLineEdit::textChanged straight to OnChange, so every handler runs inside setText or inside QLineEdit's edit code. setValue calls setText, so a throwing handler escapes through Qt's signal emission and setText before it reaches the caller. keyPressEvent, mouseReleaseEvent, dropEvent and the context menu's exec are each wrapped in RunCommand. That does report the error, but only after it has already unwound QLineEdit's internals. The speed button has the same flaw: mouseReleaseEvent wraps QToolButton::mouseReleaseEvent in RunCommand, and clicked is emitted from inside Qt's button code.

For the edit, I want setValue to announce its change itself. It writes the text while a new m_settingText flag is set, with a QScopedValueRollback so the flag resets even if setText throws. Then it emits OnChange outside any Qt frame, and the caller sees the exception with the new text already in place. When the text already matches, it returns early with no emission, as it does today. A new TextChanged slot takes over the textChanged connection. It ignores changes while m_settingText is set, so an assignment still fires OnChange only once and onChangeOncePerChange keeps holding. For all other changes it runs the emission inside RunCommand, so the error is reported right at the signal and never unwinds QLineEdit. With that in place, the RunCommand wrappers in the four event handlers can go. I could wrap every emission in RunCommand instead, but then setValue would swallow errors its callers need to see.

The button needs a matching change. Click emits a new Clicked signal, and QAbstractButton::clicked is forwarded to it by a ReleaseClicked slot. That slot catches anything thrown and stores it in an exception_ptr. mouseReleaseEvent calls the base handler plainly, stops the repeat, and then rethrows the stored error inside RunCommand, so the report comes after the release processing is over. TSpinButton has to connect to Clicked rather than clicked, and the header comments need updating.

The test should connect a throwing OnChange handler and check several things. setValue(8) must throw InvalidOperation while the text still reads "8". Typing "1" must give "81" with exactly one reported message. A full click on the up half must give "82" and bring the message count to two, which pins down that the failed step is reported once and not a second time through the text-change path.